The hyetograph results grid only lets one row be selected at a time, and it offers no way to copy rows as text. Users who want part of the table in a spreadsheet have to save a CSV file and cut it down there. The grid should let several rows be selected with shift- and control-click. Copying should put the heading and those rows on the clipboard as three tab-separated columns. When no row is selected, copying should take the whole table.

GridDataView sets SingleSelection with row-wise selection, and nothing turns the grid into text apart from the CSV line helpers and the SWMM export. I am switching the view to ExtendedSelection so shift- and control-click build a multi-row selection. Building the text belongs next to CsvDataLine, in a function that takes the GridTexts and a list of row indexes. It emits the heading plus those rows as tab-separated lines, each ending in "\n", which a spreadsheet pastes as three columns. It also skips any index that is past the end of texts.rows. In the view, copyText reads selectionModel()->selectedRows() and sorts the indexes, because the order of the selection is not the row order. If the selection is empty, it falls back to every row through std::iota.

Extended selection has a side effect. Code that moves to a row, probably the framed-row and click handling, might now extend the selection when the user holds a modifier key. So I am adding selectSingleRow, which uses ClearAndSelect with Rows and sets that row as the current index. Callers that mean "go to this row" should switch to it, and they still need a look. Tests should check that the rows come out sorted, that no selection gives the full table, that the heading always comes first, and that out-of-range indexes are dropped.